The panel's tooltip after a count gives the exact sum but does not say that some counted lengths are only estimates. This happens, for example, with long MP3s on a slow medium. Users should see how many files were estimated and how much time they make up, so they know how far to trust the total.

Today runSummaryText writes the counted and not-counted files, then the line "Genaue Summe", then the line about how much the cut to hundredths of a minute takes off. The recorder already knows per file whether a length is an estimate, through answer.estimated. That flag reaches the entry's tooltip but never reaches the summary. I give RunSummary a count of estimated files and a sum of their uncut seconds, and RunRecorder adds to both when a counted file is an estimate. Right after the exact sum I add "Davon geschätzt: N Datei(en) mit H:MM:SS.hh". I build it with filesText and formatExactTime so the number grouping and the time format match the lines around it.

The line appears only when estimated > 0, so summaries without estimates stay as they are. Tests should check three things. With no estimate, the third line still starts with "Das Abschneiden". The singular reads "1 Datei". Large counts get the thousands separator "2.000 Dateien". The count-run test currently cuts the summary after two lines, so it has to cut before "Das Abschneiden" instead.